The data path resolver follows symbolic links without noticing them. A link inside the data folder (or the user folder) can send a read or a write to a file elsewhere, and a write replaces whatever file the link names. Reads through a link that stays inside the data or user folder should still work. Reads through a link that leads out, and every write through a link, should be refused. The refusal should name the offending link so the problem can be reported.

Today `FileResolver::ResolveUnder` walks the parts of a path. For each part, `FindEntry` finds the matching entry, and the walk appends it to `real` without asking what kind of entry it is. The result is `{real, ResolveProblem::None}`. `ResolveForUser` does the same with `mine`. So a directory link or a file link anywhere on the way is followed silently. I want the folder listing that `Scan` builds to also record which names are symlinks, so `IsLink` can answer from the cached listing. `NoteDeleted` then has to drop a removed name from that link list too.

Reads are allowed only if `LeadsInside` holds: the canonical target must be inside the canonical root or user folder, checked with `lexically_relative` not starting with "..". Writes through any link are refused, including creating a new file under a linked directory. This is stricter than a single prefix check on the whole canonical path, but it keeps the rule simple: the game writes no file through a link. The refusal carries the link's path in `failure`, so `ResolveDataPath` can report it. A successful resolution should also say which top folder it lies `within`. The test should cover the following:
- A directory link and a file link inside the root can be read.
- An outward directory link and an outward file link are refused on read.
- All four kinds are refused on write, each with a non-empty failure.
- A plain new file in Saves still resolves, with `within` set to the root.